The hex-output option currently reaches into every low-level writer of the encoder: code points, ordinary bytes, rejected escapes and the vector paths all take a hex flag and branch on it. As a result, the common plain UTF-8 path carries wider lookup tables, larger over-stores and extra branches for a mode that is rarely used. I want those writers to produce only UTF-8. Hex output should still be available, with exactly the same bytes it has today, but produced separately from the UTF-8 encoding, so the plain path stays lean and simpler to reason about.

Right now `WriteCodePointAt` takes `hexOutput` and has two branches for each of its two cases. Below 0x200000 it builds a four-byte word with `Utf8Word`. Plain output stores that word directly. Hex output stores four pairs of four bytes from `kHexPairs`, which is why the comment warns of up to ten bytes past the end. Above that limit it encodes into a local six-byte buffer with `Utf8Bytes`, then either copies that buffer or runs it through `WriteHexBytes`. `WriteEscapeOrByteAt` passes the flag on to `WriteCodePointAt` and `WriteOrdinaryBytes`. `WriteCodePoint` and `WriteEscapeOrByte` are thin wrappers that pass it along.

The cost comes from the flag being threaded through every writer. Because the ordinary-byte writer might render hex, its table entries are padded to eight bytes and each store writes eight bytes. The code-point writer also has to allow for wide over-stores. Hex is really a property of the finished output: the same UTF-8 bytes, each shown as a pair followed by a blank. Rendering it after the UTF-8 is written, from the output bytes, gives the same result. That pass can also be vectorised by itself, which the AVX2 file is set up for with a byte-shuffle hex writer. I prefer this to keeping per-writer hex tables such as `kOrdinaryHex` and `kAsItStandsHex`, which duplicate one rule across every writer.

In this file, `WriteCodePointAt` loses the flag. The short case keeps the four-byte store and returns `out + length`, so it now stores at most three bytes past what it writes. The long case can call `Utf8Bytes` straight into `out` and skip the local buffer. That only holds if the step reserve leaves enough room for that many bytes. I believe `ReserveStep` already covers a step's worth, but I still need to check it against the six-byte form. `WriteCodePoint`, `WriteEscapeOrByteAt` and `WriteEscapeOrByte` simply drop the parameter. The rejection rule stays as it is: `kPlain` with `digitCount >= 2` returns `at` and writes nothing, and any other rejection writes the single first byte as an ordinary byte.

Other files need matching edits. `OrdinaryForm` shrinks to two bytes plus a length, with one table and a one-byte over-store, and `WriteBytesAsTheyStand` goes away. In the escape writer, `WriteAscii` becomes a plain copy into the sink, since escape bytes are all below 0x80, and `WriteRun` can use a larger 64-byte buffer. Every `EncodeVector*` entry point loses the flag. Whatever used to pass `hexOutput` down now has to apply the hex rendering to the produced output instead. I still need to find the right place for that and confirm the sink is sized for three output bytes per UTF-8 byte.

There are several edge cases. Code points at 0x200000 and above take the `Utf8Bytes` path, which writes straight into the sink, so they are the likeliest to expose a reserve that is too small. Rejected escapes with long runs of blanks or zeros go through `WriteRun` in chunks and must still come out byte-for-byte. Bytes 0x80–0xFF in ISO-8859-1 mode must expand to two UTF-8 bytes before hex conversion, so in hex they become two pairs, exactly as before.

Tests should compare plain output against a reference for code points of every UTF-8 length, including the largest. They should cover accepted and rejected escapes, including a `kPlain` rejection with at least two digits, as well as ordinary high bytes. For each of those inputs, hex output must match the previous hex output exactly, on the scalar path and on each vector path.